Several drum-kit pads still skip the chunked 8-lane render path and fall back to the slower per-sample path. These are the trap kit's long 808 on pad 23, the rim on pad 1 for the acoustic, 808, trap and reggaeton kits, and the short noise pads 18 and 22 on those same kits. The kick, toms and rides already render a chunk at a time. These pads should too, so that drum-heavy patterns cost less CPU. Each pad must keep its current sound: the same envelopes, tones, noise colouring and length.

Today `kit_chunk` tries `swept_drum` first, then `ride_drum`, and whatever neither claims is left undone. For `TRAP_KIT`, `swept_drum` accepts only pad 0 and returns false for every other pad. So the long 808 on pad 23 misses the vectorised path even though it is only a pitch-swept sine. The rim on pad 1 and the noise hits on pads 18 and 22 have no chunk renderer at all. Each of these voices probably goes through the scalar fallback every time it plays.

The long 808 has the same shape as the existing swept drums: a base frequency with an exponential sweep, shaped by a tone decay. It fits as one more `SweptDrum::Kind`. I add `TrapSub` with base 45, sweep 70, sweep rate 30, a duration of 2 seconds and a tone rate of 1.3. Its sample is tanh of tone × sine × 2, with no noise term. I check for pad 23 before the `pad != 0` rejection, so pad 0 still gets the existing `Trap` kick unchanged. Both switches in `swept_drum_chunk` need the new case. `burst` then gets a rate of 0, and I need to confirm `Decays` handles a zero rate. The Tom kind already leaves the rate at 0 in some configurations, so it probably does.

The rim and the noise pads are different from the swept drums. They have no sweep, and both reduce to one exponential envelope over a noise term, with optional fixed sines added. Putting them into `SweptDrum` would need dummy sweep parameters and more special cases in its switch. I write a small `ShortDrum` description instead. It holds a rate, a noise gain, a tone gain, two sine frequencies with a weight on the second, a duration, and a flag for drawing a second noise value. A rim is any entry with `hz1 > 0`. The trap and reggaeton kits, which the code calls `own`, use rates 140 and 90 with 480/1250 Hz tones. The acoustic and 808 kits use rate 110 with 440/1800 Hz. The noise pads use rate 18 on pad 18 and 30 on pad 22. Each gets a gain of 0.6, a 0.008 s attack ramp, and noise with its own one-pole low-pass at 0.2 subtracted. `own` kits skip one noise value per sample, and I set `second_noise` for them so the noise sequence matches what those voices get today.

The noise generator and the one-pole filter are serial, so I run them in a scalar pre-pass that fills an aligned buffer. The filter state lives in `v.percussion[1]` and I write it back after each chunk so it carries across chunk boundaries. The rim doesn't use the filter, so for the rim I leave that slot untouched. The envelope, sines, attack and a 10 ms fade before `duration` then run across the lanes. The return value is the index of the first time at or past the duration, and that index is how the caller knows the voice has finished. `short_drum` goes into `kit_chunk` after the swept check and before the ride check, with an AVX2 wrapper like the existing ones. If the ride table also claims pads 1, 18 or 22 for these kits, this order would change which one wins. I need to look at `ride_drum` to confirm there is no overlap.

Edge cases: a final partial group reads beyond `n` in `times`. That is the same convention as the other chunk renderers, but the noise buffer is only filled up to `n`. The unfilled tail lanes are garbage that gets stored past `n` in `out`, and the rest of the path probably tolerates that. At t = 0 the rim sines are zero but its noise term is not, and the noise pads' attack ramp is zero, so the noise pads' onset is clean.

A test should render each affected pad (trap 23, pad 1 on all four kits, pads 18 and 22 on own and non-own kits) through the chunked path and through the scalar path. The two outputs should agree within float tolerance, including across chunk boundaries where the filter state carries over. The test should also check that the returned stop index lands on the duration, and that the trap pad 0 kick is unchanged.